Listed contact angles above 180 degrees come out negative or wrong: 270 becomes -90 instead of 90, 350 becomes -170 instead of 10. A video taken just after midnight does not find the lunar event predicted just before it. Loading a prediction file or pasting text that lists no events still wipes the list loaded before. Angles should land in 0..90, the event should match across midnight, and an empty source should be reported while the earlier list stays.

Today the pasted-listing reader takes the absolute angle and, above 90, uses 180 minus it. That only works up to 180, so 270 gives -90. I'll make one public folding step: reduce the size modulo 360, fold anything above 180 to 360 minus it, then anything above 90 to its supplement, and return 0 for non-finite input. It goes in the header because the lunar window probably needs the same folding, and the test can check the function and the reader together. Cases worth pinning: -120→60, 270→90, 350 and -350→10, 540→0, 405→45, 180→0, and unreadable text like "abc"→0.

SelectEventByVideoTime now requires the event's date text to equal the video's date text exactly, so 23.99 on May 12 never meets 0.02 on May 13. I'll turn both date texts into day numbers, let an event on the day before or after count by shifting its UT by 24 hours, and keep the same 0.05 h window. Tests should cover month and year ends, Feb 28 against Feb 29 in 2024, a gap of two days, and 0.06 h falling outside. I'll also declare a check that says whether text lists any events, so the dialog can refuse empty files and clipboard text before it clears anything.